The argon2id key derivation can hang or return garbage. If its worker thread cannot be started, the coroutine waits forever. If the worker stops without reporting a result, the caller gets a key of the wrong size. In both cases the call should fail promptly with a KdfException.

Today argon2id creates a QThread and hooks its finished signal up to deleteLater. It starts the thread, then co_awaits a future called done, which the worker completes through a promise. When that wait ends, it rethrows outcome->error if one is set and otherwise returns outcome->key. Two things can go wrong here. First, the thread may never be created. Then it never finishes, the promise is never fulfilled, and the coroutine stalls for good. Second, the future may be cancelled, probably because the promise is destroyed without a value. In that case there is no error, and a short or empty key is returned as if it were valid.

So right after start() I check isRunning() and isFinished(). If both are false, the thread never ran, and finished will never fire to schedule deleteLater. That means I delete the thread myself and throw. Checking isFinished() as well keeps a very fast worker that has already completed from being treated as a failure. After the await, I treat either done.isCanceled() or a key whose size is not kKdfKeySize as a failure.

Tests should cover three things: a cancelled future, a worker that returns a key of the wrong length, and a normal derivation that still succeeds.